The columns of the list of accumulated income received (RRA) are built one at a time through several small helpers. Each helper bundles a heading, a field, a picture and a recompute hook. The column order and headings are therefore scattered across the file, which makes it hard to see or change which amounts trigger the accumulated-tax recalculation. I want the list described as a single readable table, like the other lists, with the special per-column behaviour added on top. Users must see exactly the same screen: same order, headings, pictures, checks and recalculations, with and without dependants.

Today `rra_list` fills `def.columns` by pushing columns one after another. When `dependants` is set, the dependant CPF column from `dependant_cpf` comes first. Then come the payer name from `payer_name(32)` and a run of amounts built by `rra_amount`, whose `recompute` flag chooses between `rra_totals` and `income_totals` as the `after` hook. The payer document column from `payer_document_column` follows, and after it a handful of columns built inline with `list_column`, each with its own `entry`, `check` or `after` assigned before the push. Because the order, headings and hooks are mixed together, the only way to read the layout is to trace every push.

I plan to replace this with a table of `ColumnSpec` entries (heading, field, picture, and the 32 shown width for the payer name) turned into columns by `list_columns`. The variable hooks then get attached by looking columns up by field with `find_column`. I prefer this over a bigger helper with more flags, because the per-column differences are real and varied: the month needs an entry, a check and an after hook, and the tax due blocks editing. Flags would only move the clutter somewhere else. The dependant CPF is inserted at the front of the table when `dependants` is true, which keeps the old order.

The recompute mapping needs care. Before, `rra_totals` ran after I1_4, I1_6, I1_12, I1_36 and I1_21. Every other column ran `income_totals`, except I1_22 (alimony CPF) and I1_20 (tax due), which had no `after` at all. The dependant CPF, payer name and payer document columns also ran `income_totals`. One loop over the built columns reproduces this exactly: rra fields get `rra_totals`, everything except I1_22 and I1_20 gets `income_totals`, and the month and months columns no longer assign their own `after`. The checks stay as they were: `VE_RELDEP(ed, v, 1)` on I1_8, `payer_document` on I1_3, `VE_RELDEP(ed, v, 2)` plus the `pass` on I1_22, `month_of_receipt` on I1_36, and the months-required check on I1_21.

For edge cases, `find_column` returns a pointer. I1_8 exists only in the dependants variant, so that lookup has to be guarded. The others are always in the table and can be dereferenced directly, but a typo in a field name would then crash rather than silently drop a hook, so I have to copy the field strings carefully. I also need to confirm that `list_columns` converts headings with `cp` the way `rra_amount` and the alimony column did, or accented headings like "Previdência" will display wrong. I also need to confirm that columns with no explicit width behave as the old `list_column` calls without a `shown` argument did.

Once `rra_list` no longer uses `payer_name`, `payer_document_column`, `dependant_cpf` and `rra_amount`, they become dead code and can go. First I must check that `income_list` and anything else in the file don't call them. `ListColumn` references into `c` stay valid because nothing is pushed after the table is built.

A test should build the list both with and without dependants and check the column order, headings and pictures against the old layout. For each field, it should check which totals routine runs after an edit, and that I1_22 and I1_20 run none. It should also confirm that editing I1_20 shows the "cannot be modified" error, that the alimony CPF is skipped when I1_12 is zero, and that the month and option entries still force a valid month first.